When a squashed parallel step runs its branches inside one node and two or more of them pause with `interrupt()` in the same run, resume values can reach the wrong branch. LangGraph matches them to a node's interrupts by raise order, and concurrent branches do not keep that order between runs. Such a run should fail with a clear error that recommends `squash=False`.

The control-flow helper file can recognise LangGraph's bubble-up exceptions through `is_control_flow`, using a lazily imported class cached in a `gil_safe_call_once_and_store`. It has no way to tell a pause from other control flow. I want a matching test for `langgraph.errors.GraphInterrupt`, built the same way: a second cached class and a `PyErr_GivenExceptionMatches` check, exposed as `is_interrupt` and declared in the header. I'm not widening `is_control_flow` because every bubble-up still has to pass through untouched. Only interrupts matter for the ordering problem.

The parallel step's `execute` then looks at each branch's settled task in branch order. It skips cancelled tasks and counts those whose `exception()` is an interrupt. If there are at least two, it raises a RuntimeError that names the step and the paused branches. A task with no exception probably yields None, which should not match. Tests should cover a single pause (passes through unchanged), two pauses (error text listing both branches), and the unsquashed mode being unaffected.